This CLI test includes nlohmann/json directly and parses the command's --json output with the library types. The test should use the project's own JSON document type instead, so that the test doesn't depend on the third-party header directly and a later change of backend doesn't mean editing every test.

The test helper TextAt takes a const nlohmann::json& and looks up a member with find and end. The round-checking fixture parses result.out with nlohmann::json::parse(result.out, nullptr, false) and then checks is_object and contains for "settings" and "serialLine". These are the only places the file names the library, so I can drop the <nlohmann/json.hpp> include and write JsonDoc in both spots. JsonDoc probably reaches the file through cli_fixture.h or a header it includes. I need to confirm that, and that JsonDoc is an alias or wrapper with the same interface.

Keeping the parse call's arguments as they are keeps the change mechanical. JsonDoc::parse must accept the same three arguments, including the non-throwing false, so that bad output gives an is_object failure rather than an exception. Other test files that include the header probably need the same edit. The existing assertions on exit code, object shape and per-setting text should still pass unchanged, and that is the check that the swap is behavior-neutral.